In the generated fonts, the KS Hangul filler (0xA4D4) shows Unifont's dashed box when it should be blank, because it stands for a missing letter. In the KSG font, the shade characters have every pixel doubled. They should repeat their pattern so they match the symbol font's shade. The point is that the fonts render these characters correctly and consistently.

KsCell decodes a KS code through WideFromAnsi. It returns a blank cell only when the decoding fails or gives U+FFFD. The Hangul filler decodes to U+3164, which Unifont draws as a dashed box like other invisible characters, so I add 0x3164 to the blank condition. The test that requires a glyph for every assigned code already skips U+3000 and must now skip U+3164 too. StretchedCell doubles every pixel of an 8-pixel glyph. That is right for solid blocks, but it distorts the shades, whose dot pattern UnicodeCell already repeats.

Rather than copy the shade logic, I route missing glyphs, 16-pixel glyphs and shades (IsShade) through UnicodeCell. A missing glyph then yields whatever UnicodeCell returns for it, probably blank, where it used to return an explicit empty cell. I update both header comments. Tests should check four things. The ideographic space and the filler come out blank. The soft hyphen has as much ink as the English hyphen. The KSG full block is solid. The KSG medium shade equals the KS ▒ glyph at 0xA2C6.